Widget tests have no shared way to drive mouse input. Checking click, double-click or drag behaviour means each test builds its own mouse events, or the behaviour goes untested. I want common test helpers that can press, move, release, click and double-click at a given widget-local point. Events should be delivered right away, so a test can assert on the result in the next statement.

The test support code currently provides a global Qt environment that creates the QApplication and a GrabWidget helper that renders a widget to an RGB32 image. It offers nothing for input. I add small free functions in the vxtest namespace. Each one builds a QMouseEvent with the local point, the matching global point from mapToGlobal, the button and the button state, and delivers it with QCoreApplication::sendEvent. Delivery is synchronous, so nothing depends on the event loop, on window exposure or on real cursor timing. QTest's mouse functions would also work, but they probably pull in another module and behave differently for hidden widgets. Direct delivery keeps the tests deterministic.

I have to get the button fields right. A press carries the button in both the button and buttons fields. A release carries the button with buttons set to NoButton. A move carries NoButton with the currently held buttons. A double-click uses MouseButtonDblClick in place of a press, selected by a flag. Click calls Press with four arguments, so the header declarations need a default of false for the double-click flag, and I still need to add those declarations. A test should confirm that a click reaches a widget's handler at the given coordinates, and that a press, move, release sequence produces a drag.